When a test asks what terminal modes a program left changed after it ended, the session waits for the modes to settle but reads none of the program's output during that wait. Anything the program, or Wine's console as it shuts down, prints in that window never reaches the screen the test inspects. A writer that blocks on a full terminal may also never get to restore the modes. The check should keep the screen current while it waits and return as soon as the modes come back. Separately, the long session constructor should be easier to follow.

Today `modeChangesLeftBehind` is a const method. It takes a snapshot with `terminalModeChanges()`, then loops with `::usleep(20000)` until the changes are empty, the session has hung up, or the timeout passes. It never touches the master side, so output produced while it sleeps stays unread in the pty. A program that restores its modes only after its last writes go through can therefore stall until the timeout, and the tests then see stale screen contents and a false report of modes left behind. The fixed 20 ms sleep also means a restore is only noticed on the next tick.

My fix is to make the wait an event wait. On each round I compute the time left to the deadline and return the current changes if they are empty, if `master_ < 0`, or if no time is left. Otherwise I call `waitForEvent` for the smaller of the time left and `kExitPollInterval`, then `pump()`, then look again. A termios change gives the master no readable event, which is why the poll interval bounds each wait. Output still wakes the loop at once, and `pump()` feeds it to the emulator. The method has to stop being const because it now changes emulator state, and the header declaration and its comment change with it. I still need to confirm that `waitForEvent`, `pump` and `kExitPollInterval` have the signatures and types this needs. In particular `std::min` needs `kExitPollInterval` to be a `Millis`.

I considered keeping the sleep loop and just calling a read between sleeps. That still wastes up to a whole tick after each burst of output, and it repeats logic the exit-waiting code probably already has. Reusing the same wait-and-pump pattern keeps both paths consistent.

There are a few edge cases. With a zero or negative timeout the first check returns the initial snapshot without waiting. Because `duration_cast` truncates, a sub-millisecond remainder counts as no time left, which is fine. After `hangUp()`, `master_ < 0` returns immediately, replacing the old `hungUp()` test. That accessor, along with `rows()` and `cols()`, can then leave the header, as long as nothing else in the project calls them. I need to check that before removing them.

While I'm in this file I'll split the constructor, which does everything in one block. `startEmulator` creates vterm, writes the initial content and clears the replies. `openTerminal` sets up the pty with shell-like modes and records `startModes_`. `childEnvironment` is a static helper that builds the environment strings, and `startChild` forks. The ordering stays the same, and the environment is still built before fork, so the child only makes system calls. The comment saying so moves to `startChild`.

Tests should pin down several things. A child that changes modes, prints text and restores the modes shortly before exit should give empty changes, and the printed text should appear on the screen afterwards. A child that leaves raw mode set should get a non-empty report after about the timeout, not much later. Calling the method after `hangUp()` should return without waiting. Existing session tests should confirm the constructor split changed nothing: the initial content is shown, the environment defaults and overrides apply, and the modes are as before.